The benchmark's ordered-broadcast figures are unreliable. Leaves pull their parent's store unreliably, and on loopback, once the round trip grows, ENet can drop an unreliable pull or its answer. When that happens the sample measures the next pull instead, so the tail is inflated. The sample counts are also too small for stable p99s.

The printed table and the JSON report also don't say how figures were taken: payload size, what latency spans, or what the raw column means for the ordered rows.

Ordered latency should be trustworthy, sample counts larger, and the methodology stated in the output itself.

In Star's wait loop, each leaf whose pull time has come calls peekPacket(false) every PullPeriod, which is 1 ms, starting from a random phase. That pull is unreliable, and so is the bundle the parent sends back. ENet is free to drop unreliable packets, and on a link whose round trip is climbing it probably does. A lost pull or answer does not show up as a lost sample. The leaf just picks the data up on a later pull, so the figure silently absorbs extra pull periods. Passing true makes the pull reliable, and the answering bundles follow it. I could instead shorten PullPeriod or retry on a timeout, but that only hides the loss and adds its own skew.

I also want to double the sample counts. oneHopSamples goes to 10000, broadcastSamples8 to 3000 and broadcastSamples32 to 1800, while throughput, relay and warmup stay unchanged. That should steady the p99 columns, at the cost of longer runs.

For the methodology, Report needs a legend field holding lines printed under the header and written into the JSON. In run() I will fill it with the facts that apply to every figure:
- 200-byte payloads, one process on 127.0.0.1;
- latency runs from the application thread's send or cast to the receiver's pop, and for broadcasts that means the last member;
- broadcasts are reliable and sent from the star root;
- raw and tessel alternate, in blocks of fresh engines and raw nodes.

The ordered figure gets a note saying it uses mode 3 with reliable 1 ms random-phase pulls. The note also has to say that its raw column is the immediate raw star, because raw ENet has no ordered mode to compare against. The report code has to print notes for latency figures, which it does not do today.

Zero raw values need to print as "-" in the table and null in the JSON rather than a 0 ratio.

A test should check three things:
- the legend appears in both outputs and is escaped properly in the JSON;
- the notes section lists only latency figures that carry a note;
- ordered runs no longer show tails stretched by whole pull periods.